After every edit, syntax colouring is told about the change through the editor's full last edit, and that includes a copy of the removed text. The Undo of a large paste removes megabytes of text, and colouring never reads that text. The editor should stop copying removed text for consumers that only need the positions and lengths, so that large undos stay cheap.

Today SyntaxColouring::noteEdit takes a const TextEdit and uses only three things from it: edit.start, the size of edit.removed, and edit.insertedLength. Both callers pass core.lastEdit(), so the editor has to build a QString of the removed run on every change just so colouring can read its length. noteRecolour does something similar: it builds a QString of `length` spaces only to say that `length` characters were replaced. I'm making the editor copy the removed run lazily, and these callers should not force that copy.

The signature becomes noteEdit(int start, int removed, int inserted). It is simpler than passing a TextReplaced, and noteRecolour can call it directly with (start, length, length). The body of noteEdit stays the same. The callers in the session and the test helper switch to the editor's lastChange(), and I update the header comment to match. A test should still check that the removed run, whether read in place or copied through lastEdit(), equals the old text, including after wholeText() has gathered the gap over it.